When a roster holds very large texts, auto-save, save, export and open do their work on the window thread. The window freezes and the user is not told what is happening. Large rosters should be read and written without blocking the window. The status bar should say what is under way, for example "Auto-saving...", and the data should still arrive whole.

Today AutoSaver::writeNow calls SaveTheFile directly on the claimed path, so a big BioText stalls the event loop. FileCommands does the same for open, save and export. I am introducing a LongWork object that Form1 owns. It runs large writes and reads off the window thread and emits started with a message that Form1 connects to StatusLine::tell. AutoSaver and FileCommands take it by reference, so both share one busy state. I considered starting threads inside each class, but that would let two writers race on the same roster. AutoSaver::autoSave also has to treat m_longWork.isBusy() like an open question and restart m_waiting rather than write on top of work that is still running.

Because of the constructor change, every caller needs a LongWork. That includes the crash-restore test in this file, which builds its own AutoSaver. There it only needs a LongWork parented to the window. A new test should pin down the order of the started texts, that a round trip keeps BioText intact, that the auto-saved set reads back, and that no messages pop up.